The window's context menu can copy and save the picture of a finished run, but the profile's numbers behind it cannot be taken out. Users want to copy that data for a spreadsheet or save it as a CSV file, but only when a finished run is on screen.

The WindowMenu constructor builds the context menu from a Commands struct of callbacks: zoom, full screen, order marks, far field, copy and save picture, About. Each action comes from the add helper, which ties a label and its key bindings to a callback. Pause is not the only action whose state the window changes later: Pause changes through showRun, and full screen through showFullScreen. To offer the profile's numbers, I add two callbacks to Commands and two actions after the picture items and before the separator that comes ahead of About. I give them no shortcuts, because Copy and Save already belong to the picture.

The main window has to enable and disable these actions. I keep pointers to both and add showProfileData(bool), which sets both enabled states. I call it with false in the constructor so the menu starts disabled before any run. MainWindow turns the actions off when a run starts and on in afterRun only if runOnScreen_ holds a run. I grey the items out instead of hiding them, so the menu layout stays the same. A test should check the menu items start disabled, stay disabled during a run, and become enabled only when a run is on screen.